The type that describes one meter of a headless recording (its serial device, its libsigrok driver name and its line settings) carries a name ending in "Spec". The function that builds the list of them from the command line is named after it. The word reads like a parsed specification or a format description, not the settings one meter is opened with. The name also spreads through the options struct, the validation, the headless recorder and the tests. I want one clearer name used everywhere, with no change to how the command line is understood.

Today `meterSpecs` walks the arguments from index 1 and sorts them into `MeterSpec` entries. A `--port` joins the meter before it only when the option just before was `--meter` and that meter has no device yet, and the same holds the other way round. `--serial-settings` goes with the last meter, or starts one if there is none yet. Options that take a value have that value skipped. If nothing was named, one empty entry is returned. `headless` then fills `recording.meters` from it and copies the first entry's device, meter and line settings into the single-meter fields. None of that logic is at fault. Only the name is, and I want it to say "how this meter is set up". So I rename the struct, the function and the pointer-to-member type the `field` lambda takes, and leave the pairing rules exactly as they are.

I could keep the old name as an alias so callers compile untouched. That would leave two words for one thing, which is the confusion I want gone. I would rather change every user: the header that declares the struct and defaults `HeadlessOptions::meters` to one empty entry, the loop in `headlessOptionsError` that rejects a meter with neither device nor driver, and the headless recorder. The recorder's per-meter record holds the struct in a member I will call `setup` instead of `spec`, and it opens each source with that member's device and line settings. The `severalMeters` test iterates the parsed meters by type, so it needs the new name too. Other code probably still uses the old name and needs a look before this builds.

Since behaviour must not move, the existing `severalMeters` cases are the check. The same argument lists must still produce the same device|meter|lineSettings triples, including the adjacent `--port`/`--meter` pairing and line settings attaching to the meter named last.